The "last used" date on the devices list is meant to show each locale's abbreviated date, like "Dec 15, 2026" or "15. Dez. 2026". It is built by trimming the weekday off the locale's long date format, and that breaks in many languages. Japanese, Chinese and Korean dates lose the 日 / 일 after the day, Basque loses its closing bracket, Hungarian its final dot, and Danish keeps the "den" that belongs with the weekday. Every locale should get its real year, abbreviated month and day form, and the calendar day must never shift because of time zones.

Today abbreviatedDate takes QLocale's long date format, removes a run of three or more d's at the start or end of the pattern together with the text next to it up to the nearest d, M, y or quote, swaps MMMM for MMM, and formats with that. The approach assumes the weekday sits at one edge and is set off only by punctuation. That holds for English and German and fails elsewhere. When the weekday follows the day, as it probably does in the East Asian long formats, the trailing match also removes the 日 or 일 suffix of the day. Basque and Hungarian probably lose their closing bracket and final dot to the same trimming. Danish is the opposite case: the quoted "den" stops the match, so the word stays in the date. Qt has no abbreviated date style, so more pattern surgery would mean one special case per language.

ICU already stores the right pattern for each locale. I plan to build an icu::Locale from the QLocale's BCP 47 name and ask DateTimePatternGenerator for the best pattern for the skeleton "yMMMd". I format with a SimpleDateFormat whose time zone is set to UTC, and pass it noon UTC on the given QDate, so no zone offset can push the result into the neighbouring day. The UnicodeString result is UTF-16 and copies straight into a QString. If the generator cannot be created, or the status shows failure after formatting, I return QLocale's short format so a date always shows. A failed SimpleDateFormat constructor leaves status set, so the check after formatting catches that too. The build now depends on ICU headers and libraries, and the project's link settings still need a look.

The test should compare exact strings for a table of locales: US and UK English, German, Japanese, both Chinese variants, Korean, Basque, Lithuanian, Hungarian, Danish, French and Russian. The Russian case includes the narrow no-break space before "г.". I use SCOPED_TRACE so a failure names the locale.